When the edit cursor sits on a tick in the score, the Left and Right arrow keys only move the cursor; they never move the music under it. Notes can be nudged with the arrows when a range is selected or the mouse hovers a note, but not at the cursor, so a keyboard user has to reach for the mouse. Wanted: plain arrows move the chord at the cursor one tick, with the cursor following. A held key should count as one undo step. Ctrl should still move the cursor alone. Shift should move everything from the cursor to the end of its measure. Notes should cross bar lines, and the song should grow at the end if needed.

Right now keyPressEvent handles the arrow keys in a fixed order. A selected range is jogged first. A cursor with Ctrl moves the cursor. Next a hovered note is jogged, or the bar-box message is shown. Only as the last fallback does a plain cursor move on its own. So the cursor comes after the mouse, and nothing jogs the notes at the cursor. I want the cursor branch to come before the hover branch. Ctrl should move only the cursor. Without Ctrl, a new JogCursor(delta, shift) on CEditController handles the key, and AnnounceCursor runs in both cases. The old fallback at the bottom then goes away.

JogRange already holds the logic that moves one note a tick. It covers wrapping across the bar edge into the neighbouring measure, splicing into that measure and re-sorting it. I don't want to copy that. I'll move the loop out into a private MoveNotes(notes, delta) that does no commit and returns how many notes moved. It keeps the rule that notes are reversed when moving right, so they keep their order. It also skips any note that FindEvent no longer finds. JogRange keeps its checks and its own range shifting, and calls MoveNotes in the middle.

JogCursor gathers the notes and rests in the cursor's bar whose GetTick equals the cursor tick, treating a negative tick as 0. If there are none, it just calls MoveCursor, so arrows keep walking through empty ticks. If there are some, it refuses when editing isn't allowed or when it would go left from bar 1, tick 0. Otherwise it moves the notes, commits, and then calls MoveCursor(delta), so the cursor lands on the chord's new tick. That includes crossing into the previous bar's tick 31 or the next bar's tick 0. With toBarEnd, it selects the range from the cursor to kTickBarEnd in the cursor's bar and hands off to JogRange. If selecting fails, it restores the cursor, so Shift never leaves a stray selection.

One edge case is going past the last measure. MoveNotes relies on whatever JogRange already does to extend the song, probably KeepClosingBar, so a note pushed out of the final measure should create a new measure and closing bar. That needs checking in the test rather than assuming. The "one undo step per held key" behaviour should come from how Commit merges auto-repeat presses, which needs a look, though the test can pin it down. A second edge case is a jog where nothing moves. MoveNotes returns 0 then, and JogCursor returns without committing or moving the cursor.

Hover is now second to the cursor. That changes behaviour for someone with a cursor set who hovers a note and presses an arrow: the notes at the cursor move instead of the hovered note. The test moves the mouse away anyway to avoid ambiguity.

The test should open a two-measure song and click a chord at tick 4. It should press Right and then a repeated Right, and check that the chord is at 72, the cursor at 6, a single extra undo step, and the status text. It then checks Left, Ctrl+Right moving only the cursor, and plain Right on an empty tick doing the same. Shift+Right should carry the rest of the measure and leave a range selection, and three undos should restore the song. Finally it checks Left at song start (no-op), Left at bar 2 tick 0 moving into bar 1 tick 31 and back, and 31 repeated Rights pushing a note past the end to create bar 3.